The helper that measures how many bytes this process has read is private to the file-compare tests, but other tests need the same measurement. It also returns 0 when the system gives no figure, which looks like a real reading. It should be shared by all tests and say clearly when no figure is available.

Right now `BytesReadByProcess` is a free function in this test file. It parses `/proc/self/io` for the `rchar:` entry and falls back to 0 if that entry or the file is missing. `ContentOrderReadsEachFileOfAGroupOnce` takes one reading before building `ContentOrder` and comparing the neighbours, and one after. It then checks that the difference is at most `records.size() * Size * 11 / 10`. I want other tests to measure reads the same way, probably for the capture-date scanning, so the helper belongs next to `HeadWithDate` among the shared test helpers in `test`. There a bare 0 is ambiguous, so the shared version returns `std::optional<std::uint64_t>` and gives `std::nullopt` when the system gives no figure.

In this test I keep the old behaviour with `value_or(0)` on both readings. Without `/proc/self/io` both readings are 0, the difference is 0 and the bound holds, exactly as before. I could skip the test when there is no reading, but the `Compare` expectations after the bound are worth running anyway, so I leave them unconditional. New callers can decide for themselves whether to skip. After moving the helper I need to check whether this file still uses `<fstream>` and `<string>` for anything else. The existing bound stays the test for this behaviour.